The checks that validate the three response-target curves (level, rising and falling) are private to the implementation file. Callers can only validate a whole ResponseTargets. They cannot check a single curve they are building or editing before it goes into the targets. These per-curve checks should be public and documented.

Today isValidLevelCurve, isValidRisingCurve and isValidFallingCurve sit in the implementation file as internal helpers next to curveHasPoint, ahead of periodInSamples. isValidResponseTargets probably calls them. The header only declares isValidResponseTargetCurve, which covers range and direction, and the whole-targets check. Anything that wants the extra rules has to restate them: the level curve starts at time 0 at or below -60 dB and its last point reaches midDecaySeconds × 1000; the rising curve starts at (0, 0) and hits 0.9 by the mixing time; the falling curve drops to the ceiling at or after the mixing time.

I'll declare all three in the header, renamed with the isValidResponse... prefix to match the public naming. I'll move the definitions next to isValidResponseTargetCurve, keeping the logic the same, and give each a short doc comment. Call sites inside isValidResponseTargets, and perhaps elsewhere, need to switch to the new names. Tests should check each curve's boundaries: a first point of exactly -60 dB, a 0.9 value exactly at the mixing time, and a falling point exactly at the ceiling.